The device profile accepts only "sdl" and "headless" for PH_WINDOW_BACKEND, so there is no way to request a scripted run. There is also no way to say which group of instances should find each other's windows. Test and CI runs need both. A namespace must name a folder of its own and must never escape that folder or hide in it.

Today applyEnvironment passes PH_WINDOW_BACKEND through the two-way choice helper for sdl and headless. I'm adding a third value, script, which plays PH_SCRIPT on the headless backend. The two-way choice can't express a third value, so I check for "script" first and otherwise fall back to the existing choice call. That way the current sdl/headless handling and its warning stay as they are. PH_INSTANCE_NAMESPACE is a new string field, and an empty value means the default group or, headless, a group of this process alone. Because the value becomes a folder name, I validate it. It must be non-empty and at most 64 characters, may contain only alphanumerics, '.', '_' and '-', and may not start with '.'. That rules out "..", hidden names, and separators. A rejected value produces exactly one warning and leaves the field empty.

The test should pin down three things. First, "script" maps to WindowBackendKind::Script with no warnings. Second, a mixed name like "ci-run_2.a" is kept. Third, "../x", "a/b", ".hidden", a name with a space, and an overlong name each give one warning and leave instanceNamespace empty. I'll also update the header comment that documents the variables.